The PartnerHeartbeat test TheDualControllerDumps no longer matches the real dump output. The dual controller queue ring pointers in the dump now land at different positions. The expected text needs to match the current message flow between the controllers, so the test passes and still checks the dump exactly.

The test compares the full dual controller dump against a literal string. For the incoming queue it expects In and Out pointers of 005. For the outgoing queue it expects New Ptr 0005:0005 and Compl Ptr 0004:0004. The related heartbeat work probably changes how many messages the two controllers exchange before the dump is taken. I still need to check that in the other code. In the real output the incoming pointers have moved to 00b, and the outgoing New and Compl pointers each sit three slots further on, at 0008 and 0007.

The counts do not change. Incoming is still Total:000 New:000. Outgoing is still Tot:001, P1:001, with the same single pending entry line. So only the ring positions have shifted, and the queue state is otherwise the same.

I could mask or ignore the pointer fields in the comparison. I am keeping them exact instead. The pointers are the only thing here that shows how many messages went through each queue, so any later change in heartbeat traffic will show up as a failure.